The tool's default method weights (sobel 20, center 2, histogram 10, areas 20, contrast 10) are typed out by hand in the settings' method table, and the --weight help text lists the same numbers again. If the salience mixer's defaults ever change, the tool and its help will quietly disagree with the library. The defaults should come from the library itself, with the help text matching them.

Right now ZTToolSettings::defaultWeight walks the methodTable and returns the copied number, or 0 for a method that isn't in the table. The table's own comment says these are the mixer's defaults, with the histogram's counted negatively. So the real source of truth is ZTSalienzMixer, and the copy can drift from it. I'll take the defaultWeight field out of MethodInfo and ask a freshly built mixer instead. I'll construct it with QSize(0, 0) and call roiMethod(method) to get its ZTAbstractROI. I'd rather do that than keep the table and add a check somewhere that compares it with the mixer. Reading the value from the mixer leaves nothing to compare.

There are two catches. The very important areas method only joins the mixer when areas are injected, so I'll first inject an empty QList<QRect> with an empty QSize. Probably that is enough to register the ROI with its default weight, but I need to confirm it does no extra work on empty input. The histogram stores its weight negated, so I'll flip the sign for SalienzHistogram to keep the tool's positive convention. If roiMethod returns null, I'll return 0 as before. The help text for the weight option should then be built from allMethods and defaultWeight, not hard-coded. A test should check that defaultWeight returns 20, 2, 10, 20 and 10 in key order, and the histogram's value especially.